When the input is louder than 0 LUFS, the `--plot` picture's loudness panel draws the output's line flat along the top edge of the panel, as if the value were clipped to 0 LUFS. The loudness axis should extend far enough that a loud file, for example one around +8 LUFS, is drawn inside the panel. Only then does the plot show the actual level.

The plot's loudness panel probably has a fixed upper bound of 0 LUFS. Any short-term or integrated value above that is clamped, so a hot file draws as a line pinned to the panel's top edge, which is y = 34 in the 1200 x 820 image. The fix I want is to choose the axis range from the data. The top of the axis should be at least 0 LUFS but rise above the loudest plotted value, with some headroom, so the line sits inside the panel. A fixed, larger ceiling would leave quiet material squashed into a thin band. The clamp itself still needs a look, because raising the axis does no good if the values are clipped before scaling. Tick labels for positive LUFS must also read correctly.

For the test, I scale noise by 30 to reach roughly +8 LUFS. I render with bypass on so the output equals the input, and then read a single pixel column at x = 700 (about 4.1 s) from y = 30 with ImageMagick's `convert` txt output. The topmost orange pixel must exist, and it must be below y = 40. That pins down that the line is no longer drawn on the edge.